Each player style file (wind, earth, fire, water and the rest) carries its own copy of the same plumbing: sound slot numbers, pad readers, the walk and drift code, the ground jump, the dash timer, the finisher stance and the air-attack recovery. The copies already differ in small ways, and any fix has to be made in every style. I want the wind style to use the same shared movement and input code as the other styles, so each style file holds only what is unique to it. Every move must still behave the same frame by frame.

The wind style file defines its own Play, Held and Pressed wrappers. It also has file-local Drift and Walk helpers and its own sound constants for step, jump and dash. Each state handler spells out its transitions field by field. WindGround sets speedY to 19, resets step and state and plays the jump sound. On C it calls ChangeStyle, and on a double tap it sets state 4. WindDash plays the dash sound on frame 0, counts to 16, then drops to state 0 and moves 12 along facing. WindStance runs a 16-frame stance that cancels on any direction or X press and fires the finisher on Z. The earth, fire and water files repeat nearly the same code, so the duplication is structural.

I'll have all styles include one shared moves header and pull its helpers in with a using-directive for the handlers namespace. The local wrappers, the shared sound constants and the now-unused skill constant kSkillLongReach go away. I still need to check that nothing else in this file refers to kSkillLongReach. WindDashJump keeps calling Play(kSndJump), so the shared header has to export kSndJump under that name with the same slot. The water file already builds its slots as bank offsets, so I'll check the shared value resolves to the old slot. The literal 200 for a full gauge becomes the shared gauge constant.

I could add a few more parameters to the local helpers and leave them in place. That would not fix the drift across files, because earth and fire would keep their own copies. The helpers have to be parameterised only where the styles really differ. AirRecovery takes the speed, base image, frame divisor and length, because wind ends its air attack at 11 frames and earth at 30. Jump takes the sound and the rise speed, because wind has no high-jump variant. The stance takes the base image plus a callback for the Z branch, because the finisher condition is per style. In wind the callback pays only when actionParam is 1 and the skill flag is set. The check has to short-circuit so that PayFinisher never touches MP otherwise. If the finisher is not paid, the callback drops back to state 0 and leaves the gauge full.

Several edge cases need care. WindDashJump used two independent ifs for right and left, not an else-if like Drift. With both held, it moves +11 and then −11 and ends up facing left. The shared Sway must keep that exact shape. In the stance, the image is computed from step before step wraps past 11, and frame is reset to 0 after a Z press. RunStance has to keep that order, or the sprite will flicker differently. In WindDash the frame count runs before the move, and the turn-back check sits in the else branch after the jump. It must stay that way so a reversed direction cannot override a jump.

StyleChangeOrDash has to return whether it acted, so the chain in WindGround still reaches the speed-star command only when nothing else fired. OpenStance must set state 6, actionParam and frame 0 exactly as the old inline code did. WindAirRide's forward move becomes MoveAhead with 15.

Tests should pin down each handler's state, frame, step, image, position and facing over a scripted input sequence against the old values. The cases to cover are a ground jump, a double-tap dash through frame 16, a turn-back mid-dash, a dash jump with both directions held, and the air attack ending at frame 11. For the stance, I want a Z press with and without enough MP and an idle timeout. The step sound should also be asserted only on the first walking step.